The helpers that compare and convert between integers and FloatingPoint, along with FloatingPoint's ==, < and <= operators, are declared at global scope in this header. That pollutes the global namespace and risks clashing with other code. They should live in the project's guard namespace.

Today this header includes Inspectors/Portable/FloatingPoint.h and then declares everything at global scope: integerAsFloatingPoint, the integer-versus-FloatingPoint comparisons such as integerAtMostFloatingPoint, and inline operator==, operator< and operator<= that compare the value members. Global operator overloads on a project type are the worst part. Any unrelated FloatingPoint or similarly named overload elsewhere can collide with them or make overload resolution ambiguous. I wrap the whole block of declarations after the include in namespace guard. I keep the include outside so I don't nest another header's contents.

Putting the operators in the namespace only keeps them findable through argument-dependent lookup if FloatingPoint itself is in guard. That still needs a look, and it probably is, or is being moved there alongside this. The out-of-line definitions in the matching source file must also be wrapped or qualified with guard::, or the linker will find no definitions for them. Callers outside guard need qualification or a using-declaration. A test should check that guard::integerAsFloatingPoint and the comparisons resolve and link, and that a == b works unqualified on FloatingPoint values.